Reading run logs and run archives is currently duplicated across the analyze commands. Compare checks that a condition's runs share one experiment and reads their CSV logs inline, and crossplay and duel each read an archive, report its error or warning, and check that a requested generation exists. This should be shared so the commands behave and report problems the same way, and new commands can reuse it.

The analyze header that knows a run folder's layout (fitness.csv, config.toml, run.arc) is where run reading belongs. Compare has a local readLogs that walks a folder's runs. It rejects a run whose configOf fails or whose config differs from the first, and it reads each log with readCsvLog, reporting any error. Crossplay and duel each call readArchive, report the error and return, and report the warning and go on. Duel also computes the oldest and newest generations to bound-check options.first and options.second, then indexes generations by subtracting oldest. Crossplay probably does the same kind of range check. I want three shared helpers. One takes a QStringList of runs and returns optional vectors of GenerationRecord, with no ConditionRuns, so it does not depend on the compare-only type. One returns an optional RunArchive with the warning already reported. One returns a pointer to a generation, or nullptr with the problem reported.

Returning optional or nullptr lets callers just return badInput and keep every message in one place. Duel has to call archivedGeneration for the second generation only if the first one succeeds, so at most one error is reported. The header then needs ArchiveReader, GenerationRecord, QVector, optional and vector, and the compare source drops its own ArchiveReader and CsvLogReader includes. Tests should pin down these cases: runs with mismatched configs are rejected, a missing or corrupt log is rejected, a generation just outside the archive's range gives nullptr and one at each end is found, and a warning still lets the archive through.